On Windows, when the shell cannot open a finished document (no application is associated with its type, or its path is too long), nothing happens and the user never learns where the result went. Every run should say where its result is, showing the file's full path when it cannot be opened.

Today `openDocument` hands the path to `ShellExecuteW` and ignores what comes back, so any failure is silent. Part of the cause is the path itself. We keep paths in their long form when they pass the classic limit, but the shell takes neither that form nor anything longer than `MAX_PATH`. So I build the plain path from `directory_` plus the name. If it is `MAX_PATH` or longer, I don't try the shell at all. If the shell's result is 32 or less, that counts as failure. In both cases the user is told the full path in a message box captioned "Programador", matching our other messages. The header comment and the `Platform` contract need to say this too.

I could call `MessageBoxW` inline, but a modal box would block an automated test. So the telling goes through a protected virtual, `tellWhereItIs`, which a test subclass overrides to record the path. The POSIX side probably gets the same hook for the same reason. The test should cover an unknown extension and a name padded so the plain path is four characters longer than `MAX_PATH`. In each case it should check that exactly one path was told, equal to the directory plus the name.